The test that checks following hints to the end only ever plays one game: the default puzzle and level, with click moves. Other games can also ask for hints. A slanted-rings puzzle is one. Swap play is another, where tiles are dragged onto each other. None of these are exercised, so a hint that is wrong, missing, or never leads to a solve in those modes would go unnoticed. The test should walk hints to a win across several kinds of game, including swap play. It should confirm that each hint is shown correctly and that following it counts as exactly one move.

Right now followingHintsSolves starts one fixture game with default settings and begins a new game. It then keeps triggering HintItem until the board is solved or the count passes the number of scramble clicks. On each hint it checks three things: the pressed button matches the hinted row and column, StatusPanel0 shows HINTLEFTTXT or HINTRIGHTTXT depending on the mouse button, and clicking that button adds one entry to the history. The bound holds because the reverse of the scramble is always a solution and the search never does worse than it. This covers one puzzle only. The hint path for other geometries and for swap play is never driven end to end.

I want to turn the test into a data-driven one. I'll add a followingHintsSolves_data with columns for puzzle, level and a swaps flag. The rows are the plain squares case (puzzle 1, level 1), a slanted rings case (puzzle 8, level 2) and swap play on puzzle 1. Each row picks its game through game.Set on LASTPUZZLE and LASTLEVEL before Start. The swap row also sets SWAPER to 1 and supplies an SWP_0 value. This fits better than writing separate test functions, because the loop, the solved check and the final win-message check are all shared. Only the way a hint is shown and acted on differs between modes.

Swap play needs its own branch. Its hint is not a button with a mouse button. The status text should be HINTSWAPTXT, and the move is made by dragging. I'll perform it with TileDragDrop from the picture at the hint's ToRow/ToCol onto the one at Row/Col, using the Picture helper. The history check moves out of the branch so both modes assert that the move, not the hint, adds exactly one entry. The scramble-click bound doesn't hold for swaps. The scramble is made of turns while the hints come from the position alone, so the hint count can exceed the scramble length. For that row I'll use a generous cap of 2000. It still stops the loop if the hints never end, while asserting only that they do end.

Edge cases: the loop must not run forever if a hint fails to make progress, and the cap handles that in both modes. ShownHint must return a move every time the board is unsolved. After solving, exactly one message should arrive, the player's own win, and that has to hold for the slanted and swap games too. The slanted-rings row matters because its geometry differs from squares. It probably makes the first hint depend on the board having been learnt. The hint search is meanwhile gaining a way to prepare a new game's board off the window's thread. The test should still pass whether that preparation is finished or still running when the first hint is asked for.

The test should pin down four things for every row: each hint is displayed with the right status text, following it adds one history entry, the board ends up solved within the bound, and the win is reported once. For the click rows it should also keep checking that the hinted button is the pressed one. I'll also drop the now-redundant trailing comment about the scramble bound, since the explanation above the bound covers both cases.